When -time and -dump ask for more structure snapshots than memory can hold, allocating the ensemble fails and kevra only says "out of memory". The message should name the snapshot count, the -time and -dump values in ps and the atom count, so the user knows which options to change.

Right now run_kevra calls ens.allocate(nat, nopt) unguarded. A huge nopt, such as a long -time with a tiny -dump, throws std::bad_alloc. That exception reaches run_main, which reports it as "<program>: out of memory" with status 2. The message is accurate but gives the user nothing to act on. Since nopt comes straight from compute_nopt(s), the cause is almost always the options. So I catch bad_alloc around this one allocation only and rethrow it as a UsageError carrying snapshot_memory_message(s, nopt, nat). That keeps status 2 and the "<program>: " prefix, and it leaves the generic bad_alloc handling in place for every other allocation. I also need to include <new>.

The message is built in the text module. It prints the times through ps_text, which gives exact decimals from the step counts ("0.001", "2.5") rather than floating-point output. It says "1 atom each" for a single atom and "atoms each" otherwise. Tests should pin down that text for a large nopt, for the default settings, for rounded inputs such as "-dump 0.0109" shown as 0.01, and for nopt 0. Triggering a real bad_alloc in a test is awkward, so the unit tests cover the message function.